Both programs define the same application class, the one that catches an exception escaping an event handler, shows it in a message box and lets the program go on. The two copies can drift apart. There should be one shared definition that both programs use, with the behaviour unchanged.

Right now this main file and the other program's main file each declare a TApplication in an anonymous namespace. It overrides notify, wraps QApplication::notify in a try, calls kv::ShowMessage with e.what() on a std::exception, and returns false. The two bodies match, so a fix made in one place would silently miss the other. I'll move the class into a small shared header, application.h, inside namespace kv. Both programs already use the kv namespace. Each main then builds a kv::TApplication. I'm choosing a header-only class over a separate source file because the class is tiny and both programs just include it.

The setStyle call and the start-up try block stay exactly as they are. In both mains I include application.h and drop the local class. This file may no longer need showmessage.h for notify, but the start-up handler probably still uses ShowMessage, so I keep that include. A check should confirm that an exception thrown from a handler still shows a message and the event loop keeps running.